Failable calls in the platform layer report failure in different ways. TemporaryFolder::create and systemFolder return an optional and write the reason into a string passed by reference. Preferences::open hands back a pointer that may be null. NotificationCenter::add returns an optional error string. Every caller has to declare a scratch string or check for null, and the reason is easy to drop or to mix up between steps. I want these calls to report success or a described failure in one uniform way, and the tests and callers to read that result directly.

Today each caller of a failable call carries its own scratch string. The test for leftovers at launch declares `std::string failure` just to pass it into `TemporaryFolder::create` and then print it in the assertion message. The share controller goes further: it threads one `stagingFailure` string through both `systemFolder` and `create`, so when either step fails it reports whichever message was written last. `Leftovers::remove` declares a string it calls `ignored` only to satisfy the signature. `Preferences::open` hands back a pointer that the tests test against null.

The platform calls are moving to a single result type that holds either the value or an error with a message. In this test file that means three edits. The live staging folder is checked with `ASSERT_TRUE(live)`, and on failure the message comes from `live.error().message`. The path is read through `live.value().path()` at both uses. The preferences suite is opened with `.valueOr(nullptr)`, so the existing `ASSERT_TRUE(suite)` and later pointer use keep working.

I could have kept pointer-style access through `operator->` or `*` on the result, but the other call sites use `.value()` and `.error()` consistently. Spelling them out keeps the shape of the result obvious. `valueOr(nullptr)` fits the preferences tests, which only care whether they got a suite, though it drops the error message from the assertion. That is acceptable for setup code.

Other callers must change in step with this:
- the share controller, which can now fail at each step with that step's own message
- the leftovers sweep
- the notification posting
- the shared `createFolder` test helper
- the other test suites that open preferences

The tests themselves assert the same files before and after. The leftovers-at-launch test should still pin down that the live folder survives while the dead one is removed. It checks nothing new; a failed create still surfaces a readable message, as before.